The class-swap page of the division window does too little. Every swap search uses one fixed score window, inclusive at the bottom and exclusive at the top. The partial swap as it first opens, the partial swap after the column numbers are confirmed, and the directed swap each need their own ends of the window. Users also want to look up pupils by name, to keep the name column number between sessions, and to move a single pupil into another class by editing the class cell in the grid. Without these, correcting a division takes extra steps.

Right now `candidates` builds its query as `score+0 >= s-d and score+0 < s+d`, so every caller gets the same window. The swap page needs three different windows: closed above and open below for the partial swap as it first opens, the current shape once the columns are confirmed, and open at both ends for the directed swap. I'll add a small enum that names which ends are included and pass it as a defaulted last argument. The two operators are chosen from it, and the rest of the query stays the same. I'm keeping `FromBelow` as the default, so existing callers keep today's behaviour and nothing else has to move. I prefer one parameterised search over three near-copies of the query. The test should check, for 597 with a difference of 2, that each window takes in or leaves out the pupils at 595 and 599 as intended.

The new page also needs a few other things. `findPupils` looks a pupil up by name and returns the basis-1 score, the gender and the class. It must quote the name, so a name like O'Brien works, and it must tell an empty result apart from a failed query. The name column number is read from the register's studentname value when a table opens, cached in `nameColumn_`, and saved back through `storeNameColumn`. `setPupilLabel` puts one pupil into another class from a grid edit. After that edit the label list has to be rebuilt, so I'm pulling the label query out of `open` into `loadLabels`, which clears `labels_` before refilling it.